The AVX-512 build runs the effects chain as two separate pipelines, the same way as the 16-register AVX2 build. With 32 vector registers it could run every stage in one loop and overlap the compressor's and the valve's feedback loops. It needs the biquad history to fit in fewer registers so that the single loop does not spill.

The SIMD helpers have Broadcast and a single-vector Permute<I0..I3>, built on __builtin_shufflevector under clang and __builtin_shuffle with an I4 index otherwise. Nothing yet picks lanes from two four-lane vectors at once. That is the missing piece now that the four-lane BlockBiquadState is moving from separate Inputs and Outputs vectors to one History vector laid out as (x[-2], x[-1], y[-2], y[-1]). After each block, Step has to build the new History from the last two lanes of the input block x and the last two of the output y. That is one two-source shuffle, lanes 2, 3, 6 and 7.

I'll add Permute2<I0..I3>(a, b) next to Permute. Lanes 0–3 come from a and 4–7 from b. It follows the same clang/GCC split, with __builtin_shuffle taking both vectors and one I4 mask. Writing the lanes out one by one would depend on the compiler merging them. A test should check that Permute2<2,3,6,7> gives (a2, a3, b2, b3) and that a mix like <0,5,2,7> interleaves correctly. The biquad's From/To round trip through History should also be checked against the scalar BiquadSection.